Reading an export keeps a full 64-bit time slot for every data line, plus a byte per line for its fix, even when most lines carry no time at all. A file of mostly empty or fix-less lines therefore costs memory in proportion to its line count rather than to the rows that actually have times. The row times should take room only for timed rows. Per-row fix and position flags may stay, but compact. Day turns, clock changes, newest-first handling, the without-time count and GPX segment breaks across runs must come out exactly as before.

Today ReadRowTimes sizes `times.local` to the number of lines and fills it with kNoTime. A parallel `fixes` byte vector records, per row, 0 for no fix, 1 for a fix, 2 for a fix with a position. The worker threads write straight into both at index k. Every later pass walks all rows in trip order through TopDown and skips the kNoTime ones. That covers the day-turn loop, DayTurns' search for the next time, and the clock-back logic elsewhere; RunsBackward also walks all rows and skips the kNoTime ones, but in text order rather than through TopDown. So both memory and these loops scale with lines, not with timed rows. The GPX side is worse in one respect: StateBefore walks backwards from each run's start to find the last position written, which can cover many rows per run.

I want the per-row cost to be two bits (fix, position) and everything else to be sparse. Each timed row becomes an entry that holds its top-down row index and its time of day, later its local time. Because the threads now fill shared-by-index arrays, I give each run its own reading: fix and position bits, plus row numbers and times for the rows whose time parses. After the threads join, I append the runs in order. Runs are in text order, so the row indices come out sorted ascending without any sort. `rows` records the line count, since `local.size()` no longer means that. `withoutTime` becomes the number of fixes minus the number of entries.

Every entry now has a time when RunsBackward and the day-turn loop run, so the kNoTime skips go away. DayTurns only needs the entry right after m. That entry has not been converted yet, so it is still a time of day. An entry whose date runs past 9999 is set to kNoTime but kept as an entry and counted in withoutTime, as before. That is why the utc_times NextTime still skips kNoTime while switching from TopDown to the new Entry(m), which reverses entries for newest-first just as TopDown reverses rows. Row indices are 32-bit. An export with more lines than that would overflow the cast, which I should at least keep in mind.

Readers that go row by row, such as the documents and the GPX runs, need a row's time. A binary search per row would work but costs a log per row. Since they always walk in one direction, I give them a small cursor object. It starts with lower_bound at the first row and then advances monotonically. Reading upward, it keeps "one past" the candidate, so a start row that is itself an entry has to be stepped over at construction. A row with no entry yields kNoTime and not in order. utc and outOfOrder stay indexed by entry.

For GPX, rather than looking back per run, I walk the rows once in trip order in the constructor. A segment-state struct takes each row's fix, position and utc, and I record the state at each run's first trip position. That position is computed from the same run-to-rows mapping AppendRun uses, now factored out and using `rows`. Tests and tools that built RowTimes by hand get a static `Of` function from a plain vector of local times, with every row a fix.

Tests should pin several things. The without-time count with fix-only rows must match. Day turns must still be detected, and a single stray row must still be ignored. Newest-first exports must still order entries correctly. The cursor must give the right time or kNoTime both downward and upward, including when the start row is timed. GPX segment breaks that fall on a run border must match a single-pass reading. I also want a case of many blank lines producing no entries.